The LV2 plug-ins need to expose a new per-instance setting, oversampling, as a control port. The problem is that the current port layout puts the gain-reduction output right after the controls. Adding the new control in table order would move that output and shift port indices that existing sessions already rely on. The new setting should appear without breaking saved sessions. It should also stay out of factory presets, because it belongs to the instance and not to the program.

Right now Layout assumes every entry of the shared control table sits in one block starting at firstControl(). It puts gainReduction() at firstControl() + controls::kCount and portCount() one past that. Callers derive a control's port as firstControl() + c, and the reverse by subtraction. That works only while the table holds just the program's five controls. Once the table grows by settings such as oversampling, the gain-reduction port shifts and the old indices no longer match sessions. So the program controls keep their block and gain reduction keeps its index, now computed from kProgramCount. The settings follow after gain reduction.

I want the mapping to live in Layout instead of being spread across callers. controlPort(c) takes a control to its port. controlOfPort(port) goes back the other way, or returns -1 for audio and gain-reduction ports. portCount() follows from the last control's port. A simple loop in controlOfPort is fine given how small kCount is.

The instance, the UI's portEvent/portOfParameter/automate, the TTL writer, and the tests all switch to these helpers. The TTL writer lists the settings after gain reduction, and presets write only the program's controls. A test should pin down that every control round-trips through controlPort and controlOfPort. It should also check that gain reduction keeps its old index, that it maps to -1, and that no two controls share a port, for both mono and stereo.